The overlays on the video settings page (the move description, the hint bubble, the auto-framing and gesture-off icons, and the small real-time crop map) are placed in screen coordinates, as though they were free-floating windows. They belong on the page, over the preview. They should sit in page coordinates and move with the window. The preview surface, here and in the separate preview window, should also no longer have Qt painting switched off. With painting off, the preview and anything shown over it do not refresh properly. Overlays that drift from the preview or paint wrongly look broken.

Today every overlay position is computed from mapToGlobal(QPoint(0, 0)): refreshDialogsPosition, refreshRealTimePreviewPosition, and the move-description placement in buildGraph all start from the page's screen origin. On the colour-adjustment sub-page, the icon's left edge uses window()->mapToGlobal as well. That only makes sense for top-level widgets. The overlays are meant to be children of the page, and for a child, move() takes parent coordinates. The screen-based math would push them far off the page by the window's screen offset. The fix is to use the page's own origin, (0, 0), and keep the rest of the arithmetic, which is based on stackedWidgetPreviewScreen's height and the overlay sizes.

The sub-page case needs thought. There the page spans the whole window, and the old code anchored the icon at the window's left edge. In page coordinates that is mapFrom(window(), QPoint(0, 0)).x(). If the page sits to the right of the window origin, that value is negative. A child cannot be drawn outside its parent, so I clamp it with qMax(0, …). The icon then stays on the page at worst.

For the move description, a child shares z-order with its siblings, including the preview stack. So I call raise() before show(), which keeps it on top.

Next, painting. onGraphStateChanged turns setUpdatesEnabled off on widgetPreviewScreen while running, so that Qt does not paint over the graph's surface. It turns updates back on and forces a repaint() when stopping. DialogSeperatePreviewWindow likewise disables updates on its PreviewScreen permanently. Probably the disabled updates keep the region under the overlays from being refreshed now that they are drawn inside the same window. They also leave stale content when the graph stops. I remove the disabling in both places, and on stop I just schedule an update() instead of forcing an immediate repaint. Whether PreviewScreen itself avoids painting over the surface while the graph runs still needs a look.

I also need to check where these overlays are constructed, so that each is parented to the page and none carries dialog or tool window flags that would keep it top-level. DialogVideoMoveDescription is already created with this as parent, but its flags need a look. The auto-framing test should pin the new contract. The real-time preview's parentWidget must be the page, and its position must be (0, previewHeight − 42), independent of where the window sits on screen. The map's 74×42 size should stay unchanged.